The hot-key dialog carries its own private combo-box delegate for the "其它" key-name column, and the Excel row import dialog carries an almost identical one for its "数据源文件表栏" column. Both offer a drop-down of choices with an empty first entry that clears the cell. There is already a shared pick-list delegate used by the master-data employee form. These dialogs should use that common drop-down behaviour instead of each keeping a copy, so that every grid drop-down acts the same and fixes only need to be made once.

Right now the hot-key dialog defines a local `KeyNameDelegate` inside an anonymous namespace. It subclasses `QStyledItemDelegate` and holds a reference to the `HotKeyEditor`. Its `createEditor` builds a `QComboBox` with an empty item followed by each `keyNames()` entry's `name`. `setEditorData` selects the matching text, or falls back to index 0. `setModelData` writes back `currentText()`. The import dialog's `SourceColumnDelegate` is the same class, except that it fills the box from `sourceColumns()`. These are two copies of one idea, and `PickListDelegate` already covers it for the employee form.

`PickListDelegate` currently lives under masterdata/ui, which is the wrong layer for shell dialogs to include. I'm moving it to shell/ui/grid next to `DataGrid`, and updating the employee form's include to match. The hot-key dialog then creates one `PickListDelegate`, registers choices for the key-name column through `setChoices` with a lambda, and installs it on that column. The lambda rebuilds the names from `m_editor.keyNames()` every time it runs, so the list stays live, which is the same effect as the old delegate reading through its stored reference. Capturing `this` is fine because the delegate is parented to the dialog.

I'm using a choices callback rather than passing a fixed list because the key names and workbook captions can differ between editor opens. A snapshot taken at construction would go stale. I still need to check that `PickListDelegate` puts the empty entry first and keeps the index-0 fallback for unknown text. Otherwise clearing a key, which is the whole point of the blank item, quietly stops working. The `QStyledItemDelegate` include is no longer needed in either dialog and can go. `QComboBox` is still included in the hot-key dialog, and I should check whether anything else there still uses it.

A test should open the key-name editor and confirm its items are an empty string followed by the current key names. Picking the blank entry must store an empty value, and a value not in the list must open on the blank entry. The same checks apply to the import mapping column.